The code's formatting is inconsistent. Long lambda calls run past the line width. Wrapped assignments break after `=` in some places and before it in others. Trailing comments have uneven padding. The whole code base should follow one mechanical style so that diffs stay small and reviews can focus on logic.

In this file, `isIntegerLines` puts the `std::all_of` call with its lambda on a single overlong continuation line. `fileKindName` does the same with `std::find_if` over `kKinds`. Neither fits the column limit the rest of the project is meant to follow. I want to reflow both so they match what the project's clang-format configuration produces. For `isIntegerLines`, the lambda body moves onto its own indented lines. For `fileKindName`, the declaration breaks before the `=`, which is the convention I am applying everywhere.

Behaviour must not change. The lambdas, the comparisons and the dereference of `entry` all stay exactly as they are, so no new test is needed and the existing tests should pass unchanged. The same reformat has to be applied across the other sources. The command table in the CLI is hand-aligned, so I wrap it in clang-format off/on markers rather than let the tool reshuffle it. A formatting check in CI would probably stop the style from drifting again.